Nothing checks what our mail clients do when a server offers only TLS 1.0 or 1.1. Such a connection should be refused with a clear message saying the server offers only obsolete protocol versions. Pinning the server's certificate fingerprint must not lower that bar.

The test helpers already have a server class that forks a process and keeps its pid in FPid. There is also ReadGreeting, which connects to a port and reads the first line. None of them can speak old protocols. I will add a sibling class of the same shape: the constructor takes the test certificates, the destructor kills the child, copying is deleted, and Port() reports the listening port. It runs python3's ssl restricted to TLS 1.0 and 1.1. It accepts one connection after another and greets with "+OK", so a single instance serves several attempts. The modern OpenSSL behind python3 may refuse those versions by default, so the script probably needs a lowered security level. The implementation still has to be written in the helpers source.

The test skips when /usr/bin/python3 is missing. It connects a TIdPOP3 with implicit TLS twice, once unpinned and once pinned to the fingerprint. Each time it expects the "только устаревшие версии протокола" message and that IsConnected() is false. I still need to check that the client already reports this message.